Undoing a rename batch today leaves no per-row account of what happened: renameBack never identifies the entry it moves back, so nothing can later redo the undo. An undo that runs after the roots have been held again can also reach into a folder that is no longer the one the batch ran in. The undo should record each row's fate and the entry it moved, and it should leave alone rows whose folder has changed.

Right now UndoPorts::renameBack only moves oldPath back to newPath and never replaces an existing entry. Its comment says the entry is not identified afterwards, because nothing takes the undo back. UndoRun::reverseOne checks entryAt against entry.moved and then either records a failure or renames the entry back. It reports nothing per row except through the failure list, and the ports are never asked whether the row's folder is still the batch's. A history that can drive a redo needs four things per row: where the row was found, where it went, its fate, and the entry that now sits at the destination.

I am giving renameBack an identify flag. When it is set, `moved` is filled in; when it is not, `moved` stays empty. The caller only asks for identification when entry.moved.byLook is set. A rename keeps device, inode and birth, so a recorded id stays valid. An id known by its look has a change time that the rename moves on, so that id has to be taken again. I am also adding two virtual hooks with default bodies: rowBlocked returns None by default and rowReversed does nothing by default. Existing port implementations keep compiling. The window ports override both, and a blocked row is reported as RootMoved when the roots were held again.

Every implementation of renameBack has to take the new parameter, including the test fake. Tests should pin down three things. A blocked row must not be looked at or moved. rowReversed must fire for every row, including failures and replaced entries. The `moved` value must be the result's entry for by-look ids and the recorded id otherwise.